The map-layer renderer benchmark has its own console reporter that records each run's items-per-second rate in megapixels and looks rates up by name for the final summary table. Other benchmarks probably need the same bookkeeping, and copying this small class into each of them invites drift. I want the rate-capturing reporter to live in one shared place under the bench code, and this benchmark to use it. The console output and the summary table should stay exactly as they are now.

Right now the benchmark defines summary_reporter_t, a subclass of benchmark::ConsoleReporter. It overrides ReportRuns, passes the runs through to the console, and for each run that has an "items_per_second" counter it stores the value divided by 1e6 in a std::map keyed by run_name.function_name. print_summary then defines a local lambda that returns the stored rate, or 0.0 when the name is missing. For each format and cell size it takes the memcpy rate, and for each transparency it prints ours, memcpy and their ratio.

Nothing in this logic is specific to the map renderers, so I'm moving it into a shared header, bench/rate_reporter.h, as rate_reporter_t. The class gets a rate(name) accessor that holds the lookup, including the 0.0 default when a name has no entry. Putting the accessor on the class, rather than keeping a lambda in each caller, means every benchmark gets the same missing-name behaviour, and the map can stay an internal detail. Once the class is gone from this file, <map> is no longer used here and its include goes. main builds a rate_reporter_t and passes it to RunSpecifiedBenchmarks, and print_summary takes it by const reference, so rate() has to be a const member.

The shared version must keep the exact semantics: use the function_name key, divide by 1e6 to get megapixels, and fall back to 0.0. With that fallback a missing memcpy entry gives a division by zero in the ratio, just as it does today. I'll check that the build lets this file include the bench header. A test should pin down that rate() returns the stored megapixel value for a reported name and 0.0 for an unknown one, and that the printed summary matches the current output.